Several source and test files do not match the project's formatting style. Some lines run past the length limit. Trailing comments do not line up. Long brace initializers pack several fields or entries onto one line, and a long header comment overflows. This makes reviews noisy, because any later edit to these spots brings unrelated whitespace churn, and a formatting check over the tree would flag these files. I want the files to look the way the formatter would leave them. Behaviour, test cases and test names must not change.

In the output-stream test, the `Case` struct puts more than two spaces between its members and their trailing comments. Several entries in `Cases()`, such as "ErrorAcrossTwoReads", "OneBlockOfManyReads", "CrlfLineEnds" and "ZeroBytesHideNothing", pack several of the name, the output and the expected events onto one line. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is a one-line lambda. Nothing here is wrong in behaviour. The code simply was not formatted with the project's settings.

I'd rather let the formatter decide the layout than hand-tune each spot, so the result stays stable on the next run. For a case entry that no longer fits, the name and the output each go on their own line. Entries that do fit, like "FailAcrossTwoReads" and "LastLineWithoutLineFeed", stay on one line. The lambda body moves onto its own lines. The other files get the same treatment. That covers the long `EXPECT_EQ` on an event vector, the `bind`/`listen`/`getsockname` condition split one call per line, the `UTILS_LOG` arguments, and the `GetProfileString` comparison. The argument list in the `QuoteArgument` test goes to one string per line, and the trailing comments in the InstPath table get realigned. The shared-run header's comment paragraph gets re-wrapped. The formatter probably won't reflow comments on its own, so that one likely needs a manual edit.

The risky parts are literals, because the layout must not touch what they hold. The "ZeroBytesHideNothing" output is a `std::string` literal with embedded zero bytes and the `s` suffix. It has to stay byte for byte the same, or the case would lose exactly what it tests. The same goes for the raw wide strings with backslashes and quotes in the quoting test. Moving them only changes whitespace between tokens, never inside a literal. The test names produced by the generator must come out identical, so any filters that select tests keep working.

No new test is needed. The existing suites should build and pass with the same set of test names as before. Running the formatter over the changed files afterwards should report no further edits. That confirms the layout matches the settings and will not drift back.